Several OpenCL kernels have CPU twins: the layer blend methods with opacity, the geometry opacity mask, the cubic spline curve, and the loop-step helper. Nothing checks that the two sides agree, so a change to either one can quietly make GPU renders differ from CPU renders. I want device tests that run these on the device and compare the results, pixel by pixel, with the CPU functions. Differences that are already known should be accepted within stated limits and written down in the tests, so that any new drift fails the test.

The device test file already has the setup I need. MP_REQUIRE_OPENCL skips the test when no device is present. OpenCLSettingsScope restores the settings afterwards, useDevice forces the device path, runWhole runs a named kernel over a whole frame, and MP_TestNoise and MP_TestParams supply input and parameters. The existing tests cover progress and packing. None of them checks computed values against the CPU code in MP_Blend, MP_Curves and MP_Geometry, so I need to include those headers. The tests call two test kernels, MP_calcPixelTestLayer and MP_calcPixelTestShared. I still need to confirm that the device program provides them with the parameter layout I assume: p.p[0][0] is the method and p.p[0][1] is the opacity for the layer kernel, and the shared kernel writes geometry, spline and loop step into the three channels.

For blending I loop over methods 0 through 32 at two opacities, 1.0 and 0.6. The base layer is a noise image, and the blend layer is its per-channel inverse. This gives every pixel two different operands without needing a second input buffer. On the CPU side I load the same RGB values, call MP_calcLayerMethodOpacity, and store the result through MP_StoreRGB, so that both sides go through the same 16-bit quantisation. Most methods should agree within 4 units. Two known differences get their own tolerances, each with a comment. Method 21 rounds on the device where the CPU uses a threshold, so its tolerance covers the full range and only checks that it runs. Methods 28 to 30 average with 0.3333 on the device against 0.333 on the CPU, so they get 40. Whether to bring those into line is a separate question. The tolerance here only records the difference. I use ASSERT_NEAR inside the loop so that a broken method stops the test at the first bad pixel instead of printing thousands of lines. The message carries the method, opacity and pixel index.

For geometry I fill p.p[1] with two parameter sets of eight values each and set geometry_needed to 2. I build spline coefficients from six fixed knots with MP_CalcSplineCoefficients and set gpu_loopstep_mulitplier to 5.7. I copy the params before the device run and prepare the copy with MP_PrepareGeometry, which must return MP_SUCCESS. That way the CPU side starts from the same values and gets its own prepared tables. The frame is 40 by 30 and the input is a zero buffer, on the assumption that the shared kernel works only from coordinates.

The geometry tolerance is looser, at 0.04. The CPU widens each half size to 0.001 + 0.999 × size and reads 14-bit fall-off tables, while the device uses the raw sizes, so exact agreement is not expected. The spline is compared at t = x / (w − 1) against MP_cubicSpline scaled to 65535, within 3 units. The loop step is integer arithmetic, so it has to match MP_calcLoopstep exactly. I use EXPECT here rather than ASSERT because the three channels are independent checks.

While tracing the run path I also want OpenCLManager::executeKernel to send a zero or negative width or height to runOnCPU after fillEngineFields. The CPU path already validates sizes, so a degenerate request gets the same handling on both paths instead of reaching the mode selection and buffer sizing.

In short, the tests should fix agreement on every blend method at both opacities, record the known exceptions as explicit tolerances, and require an exact match for the loop step.